DrawText runs its full layout path for every call, even the common case of one line of text with no '&' to turn into an underline, no ellipsis to fit and no measuring requested. Such calls, like button captions and status labels, happen constantly on every repaint, and that path costs more than the job needs. Such lines should be placed and drawn directly, with exactly the same result as today.

Today DrawText copies the text into a std::wstring and then goes through the general machinery: it collects the raw lines, handles prefixes, and positions each line. For a DT_SINGLELINE call without DT_END_ELLIPSIS or DT_CALCRECT, where the text has no '&' or the caller passes DT_NOPREFIX, none of that has any effect. The string is drawn as it stands. So I can catch that case early. I place y by DT_VCENTER or DT_BOTTOM. I place x by DT_CENTER or DT_RIGHT, using the sum of the font.Advance values. Then I call DrawTextRun once, clipped to the box unless DT_NOCLIP is set. I also move the construction of `all` below the early return so the fast path makes no copy of the text.

The risk is that the fast path differs from the general one. Its return value (y + lineHeight − box.top for vertical alignment, otherwise lineHeight) and its centring arithmetic have to match what the general path produces for these flags, and that still needs a check. A test should draw the same single line through both paths, by adding or dropping DT_END_ELLIPSIS on text that has no '&', for left, centre, right, vcenter and bottom alignment. It should compare the pixels and the return values, and include empty text and a box narrower than the text.